Tearing down one driver instance waits for the deferred routines of every system running in the same process, so one slow or stuck instance holds up the others. There is also a gap after a timer fires: the timer no longer counts as set, but its routine is not yet counted as queued, so a flush can return before that routine runs and teardown can free what it uses. A wait with a very large timeout can overflow its deadline. Tests also need a way to stop a driver thread at a named point between two steps and release it later.

Right now every deferred routine is counted in one process-wide `g_dpcsActive`, and `KeFlushQueuedDpcs` waits until that reaches zero. It cannot tell whose routines they are. I want a flush that takes a `Kernel` and waits only for that kernel's routines. So `KDpc` records an optional kernel pointer, and under `g_dpcLock` a map keeps a count per kernel next to the global count. Two small helpers do the counting and uncounting, so queuing, removing and finishing a routine all update both counts the same way. A routine with no kernel is counted only in the global total. When the total or any one kernel's count drops to zero, the helper notifies `g_dpcIdle`. Every waiter then re-checks its own condition, so a spurious wakeup does no harm. The global flush stays as it is.

In `RunQueuedDpcs` I have to read `dpc->kernel_` under the lock before the routine runs. The routine may free the object that holds the `KDpc`, and after it returns nothing of that object may be touched. The kernel pointer is used only as a map key, so a copy taken in advance is enough.

The timer gap comes from `FireOneTimerUpTo`. It erases the timer and resets `due_` under `dispatcher_`, lets the lock go, and only then calls `KeInsertQueueDpc`. In that window a cancel sees the timer as not set, while a flush sees nothing queued. The routine then runs after teardown. The obvious fix is to queue while still holding the lock. But at passive level `KeInsertQueueDpc` runs the routine at once, and it would run with the dispatcher lock held. Instead I raise the level to dispatch with an `IrqlScope` declared before the `lock_guard`. At that level the insert only queues and counts the routine. Locals are destroyed in reverse order, so the lock is released first. Then the level drops, and the routine runs with no lock held. The routine is still run by the same thread, just as before.

In `WaitInternal`, `now_ + timeout` can overflow when a caller passes something close to the maximum to mean "forever". I clamp it: if the relative timeout is larger than `INT64_MAX - now_`, the deadline becomes `INT64_MAX`. Negative timeouts are still treated as zero.

For tests I am adding pause points on `Kernel`. When none is armed, a pause point costs one acquire load of an atomic counter. Arming a name records one entry, and arming the same name twice asserts. The first thread to reach that point marks the entry stopped and waits until it is disarmed. That thread then erases the entry itself, decrements the counter and notifies. The waiting call has a time limit, so a test fails instead of hanging. Releasing an entry that was never reached just removes it. Releasing a stopped one clears `armed` and waits until the stopped thread has erased the entry, so after release returns the name can be armed again. No lock may be held at a pause point, because the thread sleeps there.

Other work goes with this. The header needs the new `KDpc` constructor, the member and the declaration. Timers, work items and driver teardown should probably build their DPCs with their kernel and flush through the per-kernel overload; that still needs a look. Tests should cover these cases. A routine that is blocked in one kernel must not hold up another kernel's flush. After a fired timer reports not set, the per-kernel flush must wait until its routine has run. A wait with a near-maximum timeout must not return at once. A thread must stop at an armed pause point and go on after release. A release before the point is reached must simply disarm it.